Today `korvactl flash erase` clears the tracker's flash copy of its parameter block as soon as it is typed. That cannot be undone, so a slip or a mistaken script line loses the stored block. The erase should run only when the user confirms it on the command line with `--yes`. Without it, the tool should explain why, send nothing to the tracker and exit with the usage error code. The other flash subcommands should keep rejecting arguments they do not know.

The end-to-end test runs `korvactl` against a pseudo-terminal tracker. Right now it calls `flash erase` with no argument and expects error 0 in the JSON, so the erase goes straight through. I want a destructive action to need an explicit second request. A `--yes` flag fits a CLI that scripts drive, where there is no one to answer a prompt. This matches what the GUI side seems to be getting, since the scripted dialogs now record confirmation questions with Cancel as the default. The command-line parsing code that enforces this still needs a look. It has to accept `--yes` only for `erase` and still reject unknown arguments like `--force` on `flash write`.

For the tests, the happy path becomes `flash erase --yes`. In the usage-error table I add two rows, erase without `--yes` and `flash write --force`. Each must exit with code 2, print "Usage:" and leave the config directory empty, so nothing is sent or stored. I also add a dedicated test that pins the exact stderr opening: "korvactl: flash erase clears the tracker's flash copy of its parameter block and cannot be undone; add --yes to erase it" followed by a newline. It also checks that stdout is empty. That way the message explains the reason, not just the syntax, and no JSON result is produced.